Players cannot choose whether the game pauses by itself when its window is left. People who run it in a window beside something else want it to keep playing while they look away. Others want the pause kept, and the pause should stay the default.

The choice should be a yes or a no on the settings program's Other page, in Japanese and English, and it should work from the keyboard, a click or the pad like the other rows. It should be saved at once as `pause-when-away` under `[game]` in settings.ini. The defaults button should turn it back on, and saving it must not lose another writer's changes.

Today the Other page of the settings program has these rows in order: music, effects, scale, language, window, then "all back to the defaults". Each row's value is drawn in `Model::Rows()` and turned in `Model::Adjust(by)`, and the keyboard, a click on either half of a row and the pad all end up there. `Settings` holds the keys, pad buttons, volumes, scale, language and window, and nothing about pausing. The file reader accepts only the keys, pad, sound and screen sections. So the player cannot say "play on when I look away". Where the game itself pauses probably needs to read the new setting too, and I still need to look at that code.

I'll add a plain `bool pauseWhenAway = true` to `Settings`. That keeps the game as it is for everyone who never touches it, and the defaulted `operator==` covers it for free. On the page I'll put a new row just before the defaults row, so the defaults row stays last as it is now. The row shows "◀ はい ▶" or "◀ いいえ ▶", or Yes and No in English, in the same arrowed form as the other values. In `Adjust` it just flips, whatever the direction. With only two values, Left, Right, Enter and A can all mean "turn it", and a click on either half does the same. I could make it a cycle like the window sizes, but a cycle of two is a flip, and keeping it in `Adjust` means the existing save-on-change and message paths work without new code.

In the file it goes in a `[game]` section as `pause-when-away`. It is written "yes" or "no" with "; yes" noted as the default, the way the screen entries note theirs. On reading, it should take the usual words a hand writes (yes/on/true/1, no/off/false/0) in any case. Anything else gets a warning naming its place, and the default stays. An unknown entry in `[game]` is named like the other sections' unknown entries. `Merged` must pick this field from base and mine like the others. Without that, flipping it here while another window changes a volume would overwrite one side.

There are some edge cases. Turning this row must not raise the tone that only a volume plays. The defaults row must set the flag back to true, on screen and in the file. Switching language must relabel the row and its value. Because I'm inserting the enum value `kPauseRow` before `kDefaultsRow`, any code or test that counts rows by number rather than by name will shift, so I'll check for that.

The test should pin down several things. The label and starting value in Japanese come first. Moving down to the row with the arrows and pressing Enter must flip it, show "いいえ", save to the file and give the "保存しました: " message. Left and Right must each flip it again, and no tone may follow. Clicks on the left and the right half must flip it. Reaching the row with the pad after shoulder-switching to the Other page and moving up, then pressing A or pressing the direction pad right, must flip it too. After switching to English the label and "No" must read right. The defaults row must bring it back on. The save test gets a case of its own: another writer lowers the effects to 20 while I turn the pause off here. Both changes must survive in the file, the earlier music volume must still be there, and what the program shows must equal what the file holds.

Finally I'll update the comment at the head of the test file to list the pause among the things the pages cover.